The launch benchmarks report a limit ratio for the error log's forced lines that times those lines in isolation, written one after another with nothing else touching the disk. A real launch forces them between the opening of the two demo accounts' stores, and each forcing then also has to carry the stores' new and removed journal and shared-memory files to disk. So the reported floor likely understates what the log costs a launch. I want a measurement of the same lines forced where a launch forces them, with a matching ratio against OpenStores printed after the runs.

Right now ForcedLogLines opens a file beside the error log and appends launchLogLines lines, calling fsync after each, while the clock runs. It reopens the file every iteration, and nothing else happens on the file system in between. The printed limit divides OpenStores plus its forced lines by OpenStores alone. That misses the real cost. On a launch the lines are interleaved with the store openings. Opening and closing a store creates and removes journal and shared-memory files, and an fsync on the log can end up committing those pending metadata changes as well. Lines forced alone never pay that.

I'll add a sibling benchmark, ForcedLogLinesAmidStores, that reproduces the placement: one line before the stores open, one before each store, and the rest after, so launchLogLines lines in total. To put a line before each store I give openStores an optional std::function callback, beforeEach, that runs just before each store opens and defaults to nullptr. The existing callers keep working unchanged. Copying the store-opening loop into the new benchmark would only drift from what OpenStores measures. The line write and the file opening move into small helpers, forceLine, openForcedLines and forcedLinesPath, so both benchmarks force exactly the same bytes to the same path, and ForcedLogLines shrinks to calls into them.

Only the forcing should count. I could time the whole round and subtract the OpenStores median, but that difference of two noisy numbers would probably swamp the thing I care about. Instead each forcing is bracketed by its own Clock reads, and the durations are summed into forcedAmidStoresMs. I also pause the framework's timing around everything else and resume it only for the forcing, so Google Benchmark's own figure agrees. closeStores runs untimed after each round, as a launch's end closes them, which leaves the next round's openings creating fresh files again. The descriptor stays open across iterations, like the launch's own handle of the log, and is closed once at the end. The file is then removed through forcedLinesPath.

Edge cases: the benchmark needs the world ready, logPath known, and at least stores + 1 lines so the placement makes sense. Otherwise it skips with "run Launch first". If the open fails, written starts false and forcing is skipped. A failed write or a failed store load ends the run with a skip error, after timing has been resumed so the framework isn't left paused. I also want logPath set from ZVErrorLog::errorLog().logFilePath() in launchRuns before its loop when not running as shipped, so the first line count and the later benchmarks see a real path. Where it was set before still needs a look.

In main I print a second limit line when forcedAmidStoresMs is non-empty and OpenStores has a result. It uses the same shape as the existing one, with the OpenStores median converted by *1000, probably from seconds to milliseconds to match the forcing median. It carries "(no goal)" since this is informational. The new benchmark registers after ForcedLogLines and before OpenStoresAfterLaunch, and LaunchAsShipped stays last because it redirects standard error. The header comment gets a line for the new benchmark, and <functional> is included.

To check it, I'd confirm that the new ratio prints and is at least the isolated one on a typical disk. I'd also check that the number of forced lines per round equals launchLogLines, that a short log triggers the skip, and that the forced-lines file is gone afterwards.